When a sidecar sends a very large read, such as a long answer or a history that arrives as megabytes in one line, the GUI thread cuts and decodes all of it before it returns to the event loop. The window stops drawing for the whole of that work. Large reads should be decoded off the GUI thread so the window keeps drawing. Small reads should still be handled at once. Events, dropped-line counts and the exit notification must keep arriving in the order the child produced them, and nothing may reach the object after it has been released or deleted.

Today readOutput takes everything readAllStandardOutput returns, feeds it to m_lines (a LineAccumulator), and decodes each line with SidecarEvent::decode. It then calls onEvents and after that onLinesDropped, all on the GUI thread. The finished handler either calls deleteLater when m_released is set, or calls onExit. For a normal read this is cheap. For a read of many megabytes, the cutting and JSON decoding run synchronously inside the slot, and nothing repaints until they finish. The benchmark for long answers should gain a 200,000-line case, about 15 MB, so this path gets measured.

I want to push only the heavy reads to QThreadPool and keep the small ones inline. Latency for ordinary chatter then stays the same, and a pool hop isn't paid per line. The threshold compares the bytes of the read plus what the accumulator already holds. The unfinished line before a read counts, because its length is what makes the cut expensive. I'll expose the threshold as inlineBytes in the header, at 256 KiB. The catch is ordering. Once one read has gone to the pool, every later read has to follow it there, even a tiny one. Otherwise a small read could be delivered before the big one ahead of it. So the inline path runs only when m_queued is zero. Otherwise the bytes are appended to a mutex-guarded queue, and a single drain task empties it in order, using a draining flag. That way only one pool task ever touches the accumulator. The accumulator therefore moves into a shared Reader struct. The GUI thread uses it only while nothing is queued, and the pool uses it only while something is.

Results have to come back to the GUI thread, but the SidecarProcess may be released or deleted while a drain runs. Posting to the object itself through a raw this pointer would risk a dangling call. So the Reader owns a plain QObject mailbox created on the GUI thread, plus a QPointer owner that is read only on the GUI thread. The pool posts queued lambdas to the mailbox that capture the shared_ptr to the Reader. The mailbox is freed with deleteLater when the last holder of the Reader goes. Lambdas already posted to it still run first, and they check owner before delivering. The Reader also outlives the object for as long as a drain holds it.

The exit has the same ordering problem. If finished fires while m_queued is above zero, the last events are still in flight. So I set m_exitPending and call the exit logic from delivered once the count reaches zero. When the object is released, events are no longer delivered, so the finished handler calls exited at once and deleteLater proceeds. The old finished body moves into exited, and the callback invocation moves into deliver. deliver keeps the rule that onLinesDropped is skipped if onEvents released the object.

The header needs the Reader forward declaration, the Batch struct, the static cut and drain functions, the new members and the memory include. Its class comment should also say that large reads decode on the pool and still arrive in order.

Tests should pin down a few things. A read at or above the threshold followed by small reads must deliver events in the original order. An exit signalled during a pooled decode must arrive only after the final events. A line split across an inline read and a pooled read must decode whole. Releasing or deleting the object while a drain runs must not invoke any callback and must not crash.